When one chunk of a recording fails to read during a copy, the job still ends by announcing "全部文件上传结束", although that recording was not copied whole. The closing message should instead say how many recordings did not arrive whole, so the user is not told that everything was uploaded.

Today a failed chunk shows "USB读数据错误", and the job moves on to the next recording. At the end, though, it announces "全部文件上传结束" as if nothing went wrong. If the failure hits the last recording, no closing message appears at all. Neither outcome tells the user how much of the copy is incomplete. I want one closing text, built from a count of the recordings cut short, and I want it whether the failure is early or late. Only a copy with no failures should keep "全部文件上传结束".

In this late-USB-reply test, one reply for recording 0 arrives too late. The earlier expectations about later files being exact stay as they are. The expected messages become the read error followed by transfer::NotCopiedWholeText(1). Building the text through that helper, rather than writing the string in each test, keeps this test in step with the emulator variant and the copy-job tests that change the same way.